The glTF loader tests do not really pin down two behaviours. When several nodes share one mesh, each node should hold its own full copy of the merged mesh, meaning its vertices, faces and subsets, while nodes with no mesh stay empty. When the parser raises warnings, such as an external image that cannot be decoded, they should be reported as a single "Warn: " line right after the "Reading ASCII glTF" banner, and the model should still load. Tests should lock both behaviours in.

In the shared-mesh test, the only copy check compares the addresses of Nodes[1]->Vertices and Nodes[3]->Vertices. Those are members of two distinct node objects, so the addresses always differ and the check proves nothing about copying. The face counts alone would still pass if one node got a partial mesh. I want to assert on contents instead. I loop over nodes 1 and 3 and expect 3 vertices, 1 face and 1 subset on each, streaming the index so a failure names the node. I also assert that nodes 0 and 2, which carry no mesh here, have empty Vertices. That catches a loader that leaks mesh data onto the wrong node.

For the undecodable-image test, the current assertions only look for "could not be decoded" somewhere in the output and check that "Failed to parse glTF" is absent. They do not fix how the warnings are framed. I add a starts-with check, using rfind with position 0 and expecting 0, for "Reading ASCII glTF\nWarn: ". That requires the banner to come first and the parser's warnings to follow immediately with that prefix. The existing model and material assertions show the load goes on. How the loader emits the warning text today still needs a look, so the output formatting may need adjusting to match this.